Tests can isolate themselves with a temporary directory and a scoped environment variable, but they cannot run code from a chosen working directory. The programs under test run inside their installation directory, so tests need a way to switch into a temporary directory for a scope. Afterwards the earlier working directory must come back, so tests stay independent of one another.

The test helper header already has a temporary directory that is removed with its contents, and ScopedEnv, which sets an environment variable and restores the old value. Nothing does the same for the process's working directory. Code that resolves paths relative to its install directory, as the programs under test do, therefore runs from wherever the test runner started. Calling current_path by hand in each test is possible, but a failing assertion or an exception would skip the restore and leave the next test in the wrong directory. So I am adding an RAII class next to ScopedEnv, with the same shape: it is non-copyable and keeps the earlier state as a member.

The constructor records current_path() before it changes anything. It uses the throwing overload so that a missing target directory fails loudly. The destructor uses the error_code overload and ignores the result, because a destructor must not throw. One case is when the earlier directory has since been removed. The working directory is process-wide, so this is only safe in tests that are not threaded. The header comment should also mention the working directory. A test should check that the directory changes inside the scope and comes back after it.